The English recognizer can learn the user's own words from a words file in their config folder, but it has nowhere to keep the pronunciations it works out for those words. Every model load, both the one started at launch and any later one, has to work them all out again from the file. That probably adds time before dictation is ready, and the cost grows with the list. The pronunciations should be kept in the user's cache folder and reused on later loads. When no cache folder can be found, the words should still work as they do today.

Today the recognizer carries one optional path, `userWordsFile`. The constructor stores it and passes it to `ModelLoad::start` for the preload. It passes it again to `start` when it builds a fresh load because the preload has already been used. `makeSphinxRecognizer` and `LinuxPlatform` take the same single path, and `LinuxPlatform` passes it on only when the language is "en". A load therefore knows where the words are but has no place to put what it learns about them.

I want `ModelLoad::start` to read the pronunciations kept for the words file from a cache folder and to write them back there once the load is done. That folder is a second location, and it only matters when a words file exists. So I will bundle the two into one `UserWordsFiles` value rather than add a separate optional cache path. `userWordsFiles(getenv)` returns nothing when there is no words file. Otherwise it pairs the file with `xdgFolder(... "XDG_CACHE_HOME", ".cache")`, which may itself be empty. With a single optional bundle, the nonsense case of a cache folder with no words file cannot exist, and every call site moves one value instead of two.

In this file the change is mechanical. The constructor parameter, the member, both `ModelLoad::start` calls and the factory signature switch to `std::optional<UserWordsFiles>`. The preload and the fallback load must get the same bundle, so I will keep them reading the same member. The header needs to include `words/user_words.h` and update its comment. `LinuxPlatform` keeps its English-only gate but now gates the bundle. The product platform calls `userWordsFiles` instead of `userWordsFile`.

Tests should check three things. An English recognizer gives the bundle to both the preload and a later load. A non-English recognizer gets none. When there is a words file but no cache folder, the words are still read and used.